Each GL model test file (glyphs, greetings, credits, intro) repeats the same scaffolding. Each defines its own fixture that skips when no OpenGL context is available. Each probes the current normal by hand with glNormal3f and glGetFloatv. Each has its own nested loop that replays a display list in feedback mode and compares every corner against the mesh in tenths. These copies have already drifted apart: some check all three normal components and some only two, some use EXPECT_NEAR and some ASSERT_NEAR. I want one shared set of GL checks, so that every model test verifies lists and normals the same way and stays short.

In this glyph test, GlyphModelsGl is a hand-written ::testing::Test subclass holding a GlTestContext, and it skips when the context is not ok. The test sets the normal to (0.25, 0.5, 0.75) before BuildGlyphModels and reads it back through GL_CURRENT_NORMAL, comparing all three floats. For each glyph it calls ReplayListInFeedback on the list, asserts that the polygon count matches GlyphMesh(position).mesh.Sequence(), asserts that each polygon has 3 corners, and checks each coordinate against want / 10.0 within 0.01. The same block appears with small variations in the greetings, credits and intro tests. Greetings and intro check only the first and third normal components after building.

I'm moving all of this into a shared header, gl_mesh_checks.h. It will hold a GlModelsTest fixture with the same skip behaviour, SetProbeNormal and a kProbeNormal constant, CurrentNormal and ExpectNormal, and ExpectListReplaysMesh(list, mesh) to wrap the feedback comparison. For the files that check the normal left after glCallList, it also gets NormalAfterCalling and kFrontNormal. I keep the fixture as a type alias per file, not one renamed fixture everywhere, so the test names stay GlyphModelsGl and so on and the filters and reports don't change. The glyph file includes the new header in place of gl_test_context.h. It still uses context_.readPixels(), so the header probably needs to pull in the context, and the fixture must keep the member name context_. The credits test keeps using GlTestContext by name in LineShows, which supports the same point.

There are edge cases to check. ExpectListReplaysMesh has to keep the ASSERT_EQ on polygon count and on triangle size inside its body, because an early return from a helper only leaves the helper. That is fine as long as no caller indexes the polygons afterwards, and none do. The credits version used ASSERT_NEAR with a triangle index. A shared helper should probably report the index in its messages, so a failing glyph still points to the bad triangle. ExpectNormal compares exactly for the probe value, but the intro corner normals like -0.7 go through GlVec3 in the same way. Whether exact equality is right there, or a tolerance is needed, depends on how the helper compares, and I need to look at it. The SCOPED_TRACE naming each glyph stays outside the helper, so its failures keep the glyph label.

The glyph test should still pin down the same things. Compiling leaves both the pixels and the probe normal untouched, the list names run from 4 for the first glyph to 48 for the forty-fifth, each list equals position + 3, and each list replays its mesh corner for corner within 0.01 units.